Ticket ids are "T-" followed by the sale's millisecond timestamp. One till already keeps its own ids distinct, even for two tickets in the same millisecond, but two tills that each make a ticket in the same millisecond still produce the same id. The second ticket then replaces the first in the shared store and in the cloud, and a sale is lost. Tickets from different tills need ids that differ. Ids must still begin with "T-" and the milliseconds, because readers depend on that prefix.

Today `generateIdTicket` builds an id from only "T-" and the milliseconds. `TicketCreation::nextTicketId` makes sure ids only ever grow within one instance: it keeps `m_lastIdMsecs` and moves it to at least one past the last value. That prevents clashes inside one till, which the test `ticketsStartedBackToBackKeepTheirOwnIds` already pins with ...123 and ...124. Nothing in the id says which till made it, so two tills selling at the same instant produce identical ids, and the second write overwrites the first.

The code already hints at one fix, which is to widen the clock step or adjust the timestamp. No clock trick works across machines, though, because each till has its own counter. I'd rather give every till a mark and append it after the milliseconds. Drawing the mark at random when `TicketCreation` is constructed needs no coordination or configuration. I plan four characters from the 36-symbol alphabet of digits and lowercase letters, drawn with `QRandomGenerator::system()`. That gives about 1.7 million combinations, so a collision between two tills is around one in a million per pair. The mark keeps the "T-" and millisecond prefix intact, so anything that sorts or parses by that prefix keeps working.

`generateIdTicket` gains a till-mark argument and leaves it off when the mark is empty. Then an id without a mark still comes out as plain "T-<msecs>", and the existing assertion `generateIdTicket(1714557600123) == "T-1714557600123"` can stay. That assertion only compiles if the new parameter has a default, which I need to check in the header. `TicketCreation` needs a `tillMark()` accessor so tests can build the expected id. Other callers of `generateIdTicket` need a look. Older stored ids without a mark must remain valid, and nothing should assume ids have a fixed length.

I'll update the existing tests to expect "T-<msecs>-" followed by the instance's mark. I'll also add a test that builds a second `TicketCreation` sharing the same session, clock and services. Both instances sell in the same millisecond, and the test checks that the two ids differ. Since the mark is random, the second till could draw the same mark as the first. The test therefore builds the second till up to three times in all, then asserts the marks differ, which keeps the test deterministic in practice. Finally, both ids should match the form "^T-1714557600123-[0-9a-z]{4}$", so the prefix and the mark's shape are fixed.

One edge case is that the mark lasts only for the life of the instance, so a restarted till gets a new mark. That is acceptable, because uniqueness comes from the milliseconds plus the mark and does not depend on the mark staying stable.